The calibration wizard takes only 50 samples per static orientation. Because the six orientation means are fitted exactly, the noise of the 200-G accelerometer goes straight into its calibration and leaves too much error. The high-G calibration should be as accurate as the other sensors, so the end-to-end test can hold it to the same tight bound.

In the end-to-end calibration test, the high-G residual is allowed up to 0.025. The comment explains why: the 200-G accelerometer's noise of about 0.04 G leaves roughly 0.006 G in each orientation's mean of 50 samples. The six means are fitted exactly, so nothing averages that noise out, and it goes straight into the calibration. Loosening the bound only hides the problem. Averaging more samples per orientation fixes it. The wizard now takes 300 static samples, which is about as many as the rotation step takes anyway, so the user barely waits longer. With that I can tighten highGResidual to 0.01, matching lowGResidual.

The per-sensor tolerance comment for high_g still mentions 50 samples, so it needs rewording. I leave the 0.02 value itself unchanged. The wizard unit tests now use the dialog's sample count instead of a literal 50. Progress is computed from that count, and the row checks read the last index. I scale the low-G ramp down so its values stay small over 300 samples.